Practice rounds need to time each answer with a steady millisecond clock, not the wall clock. End-to-end runs use a fixed clock with a known byte stream, and that clock has no such reading. It should give one, so that every answer comes out quick by default. Tests also need a way to mark chosen answers, tries included, as slow, so slow-answer behaviour can be checked without any real waiting.

Today the fixed clock only provides ClockSeconds. It returns the start of a day, moved on by FIXED_CLOCK_DAY days when that is set, plus reads % 2, so readings alternate 0, 1 to make the two seeds differ. The interface is also getting MonotonicMilliseconds: the real build takes it from steady_clock, and the fake console plays back a scripted list. So this file needs its own version too. I could derive it from ClockSeconds, but that would be wrong. Those readings flip between 0 and 1 second, and every answer would then look one second long. It would also shift the byte stream the seeds rely on. So I keep a separate counter whose value stays at zero and moves only when asked.

As the file comment says, a round reads the clock twice per answer: once when the question is shown and once when the answer is complete. So the second reading of answer n is reading 2n. On even reads I check whether reads / 2 appears in FIXED_CLOCK_SLOW, a comma-separated list counted from 1 across the whole round with every try counted. If it does, I add 60000 ms. The list parser must cope with an unset variable and stop at anything that is not a number. It must also handle a trailing comma without looping. The variable is read once, just as FIXED_CLOCK_DAY is. A test should run with one listed answer and check that only that answer counts as slow. It should also check that a retry uses up a number, and that ClockSeconds output does not change.